The optimal-feet tests carry duplication that makes them harder to read than they need to be. One test, about an edit that changes which foot took earlier notes, re-runs the same incremental-against-full comparison that the table-driven restart test already does for its other cases, with its own setup and a near-copy of the explanation. A small pattern-repeating helper also exists for a single call. I want the earlier-feet scenario to sit as one more case of the restart test, with the helper gone. It must still guard that the edit really changes earlier feet and still cover the stopped-then-restarted run.

Today `RestartAfterAnEditGivesTheDanceOfAFullRun` walks a small table of cases. Each has a name, a `before` input, an `after` input and the clock of the edit. For each, it generates `before`, regenerates `after` from the edit clock, and checks with `ExpectSameRun` that the result matches a full run of `after`. Right after it sits `AnEditThatChangesEarlierFeetRebuildsFromThere`. That test builds two short SINGLE charts, taps 1,2,0,1 against 1,2,3,1, 12 ticks apart, with the edit at 48 + 24. It asserts that the full run of `after` really differs in feet from the run of `before` on frames ahead of the edit. It then does the same incremental-versus-full comparison by hand, and finally runs a generation that is stopped once the first keys are final and restarted from a later clock.

The middle part of that second test is exactly what the table loop already does. So I'll add the pair as an "earlier feet changed" entry in the table, with `before`, `after` and `editClock` built at the top of the restart test, and drop the hand-written `incremental` generator. The parts that are not table-shaped stay in the same test body after the loop: the `earlierFeetDiffer` guard and the stopped-then-restarted run. The guard matters most. Without it the new table case could silently stop exercising the interesting path, meaning a restart that must place frames before the edit clock again, and still pass.

The guard used a generator named `earlier`, and the stopped run later created a separate `stopped` generator from the same `before` input. I can use one generator, `stopped`, for both. Generating `before` from 0 is what both need. The guard only reads its step frames, and the stopped run restarts over it afterwards, so the guard's reading comes first and is not disturbed. The full run of `after` is still made once, outside the loop, for the guard and the final comparison.

The explanatory comment moves above the merged test in a condensed form. It covers why a later note can change an earlier foot (a fast down and up are taken by the feet that leave the next note's panel free), and why a stopped run leaves unwritten frames to the next run.

The charts were built with an explicit first clock of 48 for `Taps`. I'll rely on the default `first` argument instead. That only works if the default also puts the third note at 48 + 24, because `editClock` still assumes it. I need to confirm the default before relying on it. If it differs, `editClock` would no longer point at the edited note. The `earlierFeetDiffer` assertion would probably catch a mismatch, but I'd rather it be right by construction.

Separately, `Repeat` has one caller, in `ChoicesOfSmallRuns`. Writing out the sixteen panels of left, down, right, down four times is clearer than a helper defined for a single call, and the test's expected count of 16 steps then reads directly off the literal. After both edits, the restart test should pin down three things. Every table case, including the new one, gives the same keys and step frames as a full run. The edit demonstrably changes feet before its clock. And a stopped run followed by a restart from a later clock still ends equal to the full dance.